The project should build cleanly, with no warnings, under GCC 12 in Release as well as in other configurations. Today it does not. GCC 12 raises false -Wrestrict warnings on several plain string assignments and concatenations in the listing parsers, a path helper and one test. The list-view tests also call the engine's listener-firing and info entry points and drop their results, which probably tell whether the engine still exists afterwards. A warning-free build matters because warnings that are ignored hide real ones. The tests should keep checking exactly what they check now.

The test helper class TListedEngine derives from TMFtp and pulls in its protected DoFtpInfo and NotifyListeners with using-declarations. The tests then call engine.NotifyListeners(...) and engine.DoFtpInfo(...) directly, and ListingDone forwards to NotifyListeners(notifyListingDone). Each of these calls ignores whatever the engine returns. As far as I can tell, those calls now report whether the engine lives on after its listeners have run, and the result is probably marked so that discarding it draws a warning. Every bare call site in this file would then warn.

In these tests the answer does not matter. The fixture, or the local in the lifetime test, owns the engine, and nothing a listener does here can destroy it. So the right fix is to discard the result on purpose, once, in the helper, rather than scatter casts through every test body. I am replacing the using-declarations with two small wrappers. Notify(int kind) casts NotifyListeners' result to void, and Info(FtpInfo code) does the same for DoFtpInfo. ListingDone goes through Notify. A one-line comment records why ignoring the result is fine: the tests own the engine.

I could keep the using-declarations and write (void) at each call. That repeats the same justification nine times and invites the next test to forget it. I could also turn off the warning for the test target, but that would hide real misuses elsewhere. Wrappers keep the tests reading as they did, with only the names shorter.

Every call site moves to the new names. That covers DescriptionsFollowTheirEntriesAlsoAfterASort, the hundred-thousand-entries test, BindingAndListeners, OwnerDataEmptiesOnListingStartAndBuildsNothing, FullListenerRowsRegisterNothingAndUnbindingRemovesNothing, and ViewGoesFirstThenEngineFiresItsListeners. AddNotifyListener is still called directly in the lifetime test. It was public or reachable before and keeps its return value in use, so it needs no wrapper.

The same build also trips GCC 12's false -Wrestrict in Release. It fires on assigning short literals into a std::string and on "text" + std::string&& chains. In the parsers, the assignments Size = "0" in several places and Attributes = IsDir ? "d" : "-" become assign(1, ch). In SetTrailingSlash, result = "/" becomes assign(1, '/') with a comment saying why. The DOS date test builds its date and time strings by appending piece by piece instead of concatenating temporaries. None of this changes behaviour. The SendToWindow screenshot branch also gets braces.

What the tests should pin down is unchanged. Descriptions still follow their entries after a sort and land on the right rows past one hundred thousand entries. A listing start leaves rows in place until the rebuild, or empties the view under OwnerData. Unbinding removes no foreign listeners, and a destroyed view frees its sixteen slots. The edit succeeds if these pass exactly as before, and the Release build with GCC 12 produces no warnings from these files.